When the learner program the foil driver runs cannot be found, cannot be executed, exits with an error, or leaves no result file, the driver still carries on. It reads /tmp/foil.tmp, which may be stale output from an earlier run, and prints a "Result" as if the run had succeeded. It then repeats the same failure for dribble and shoot. A failed learner should produce a clear message on standard error that names the program, the label and the reason. It should print no result, stop the remaining runs, and make the analyse tool's "learn" mode exit with status 1.

Today runLabel starts the learner with popen, streams the examples, and calls pclose without looking at its return value. It then always reads resultFile and prints it. It only reports failure when popen itself fails, and popen starts a shell, so that almost never happens. If the learner's command is missing or fails, the shell still runs, and the driver prints whatever is in /tmp/foil.tmp. That is empty output, or a previous run's rules passed off as this one's. runAllLabels also deliberately runs all three labels no matter what.

I want to keep the wait status from pclose and turn it into a reason. I'll use the WIFSIGNALED, WIFEXITED and WEXITSTATUS macros, which needs sys/wait.h. A status of -1 means the wait failed. Exit codes 126 and 127 are the shell's "not executable" and "not found", so I'll name those. A zero exit that left no result file is also a failure. To make that check mean anything, I'll remove resultFile before popen, so an old file can't pass for a fresh one. The message has the form "The learner PROGRAM failed on LABEL: WHY.", so the driver must store the learner program name on its own, apart from the full command string. After a failure, nothing goes to stdout. I also considered keeping the "run every label" loop and just collecting failures. But a learner that fails for pass fails the same way for dribble and shoot, so short-circuiting with && is simpler and avoids repeating the noise. The header comments for runLabel and runAllLabels need updating to describe this. The analyse tool probably already maps a false return to exit status 1, but I should check.

Edge cases: a learner that stops reading early still only gets the existing warning. Its exit status now also matters, and the existing test expects a success there, so that test has to keep passing. A script that consumes its input and then deletes the result file must be reported as "no result file /tmp/foil.tmp".

Tests should loop over four cases: a nonexistent path (127), a non-executable file (126), a script that exits 3, and a script that removes the result file. For each one, check that runAllLabels returns false, stdout is empty, stderr ends with the exact message, and "dribble" never appears on stderr, which shows the runs stopped. A second test runs the analyse binary in learn mode with a nonexistent learner. It should check exit status 1, empty stdout, and the exact 127 message at the end of stderr.